Patterns built from long runs of literal characters cost far too much today. Every literal code point becomes its own class set, carried by value in the syntax tree and compiled one at a time. Memory use and compile time grow badly with pattern length. Plain literal text should be cheap to parse, hold and compile, with exactly the same matching behaviour as before. The size limit has to keep counting program bytes correctly.

Right now the compiler knows only class nodes for consuming input. A literal character reaches `compile` as a `Syntax` with kind Class, carrying a full `ClassSet` by value, and `compile_class` turns that set into byte ranges. For a long literal string that means one set object per code point, a copy of each one, and a pass through the general class compiler for what is really a single fixed byte sequence. I am adding a Literal kind that holds its code points as a `u32string`, and turning `set` into a shared pointer so equal classes share storage. That way the parser can merge consecutive literals into one node.

`compile_literal` builds the chain back to front. It walks the text in reverse and, inside each code point, its encoded bytes in reverse, linking each new Range instruction with lo == hi to the one emitted before it. The result is the same program a one-code-point class would give. The size-limit check probably estimates program size before compiling, so I also need `literal_bytes`, which sums the encoded length of each code point times `INST_BYTES`. Tests should check that multibyte literals (two, three and four bytes) match exactly as the class form did, and that an empty run returns `next` unchanged.